Converting planar YUV movie frames on the GPU costs the render queue too much, most visibly on software GL renderers such as llvmpipe, where the conversion draw runs on the driver's threads. The draw should be cheaper while its output stays exactly what the CPU conversion gives for 4:2:0, 4:2:2 and 4:4:4 at every bit depth, including odd-sized pictures. Sources should also stop choosing GPU conversion by default when the renderer is a software one. Benchmarks and tests still need to be able to force either path.

Today the fragment shader in YuvToRgbaPass reads every plane with texelFetch. It takes the integer pixel position from gl_FragCoord, shifts it right by an ivec2 chromaShift to find the chroma texel, and fetches luma, Cb and Cr by integer coordinate. The result is correct. The cost is a per-fragment integer conversion, an integer shift and three integer fetches, and on a software rasterizer I expect that path to be slower than plain normalized texture2D sampling. That matters because the render queue pays for this draw on every frame.

My plan is to keep the same texels and address them with normalized coordinates. For luma, gl_FragCoord.xy already sits at pixel centres, so multiplying it by the reciprocal of the luma size lands on texel centres. For chroma I floor the fragment position, scale it by a per-axis step (0.5 when that axis is subsampled, 1 otherwise), floor again to pick the chroma texel, add 0.5 to reach its centre, and multiply by the reciprocal of the chroma plane's size. That gives exactly the texel the old shift chose. Because every coordinate falls on a texel centre, the result should not depend on the filter mode, but I still want to confirm the planes are sampled with nearest filtering. The chromaShift uniform gives way to lumaScale, chromaScale and chromaStep. Their locations are looked up in build() and set in draw(): chromaScale from planes_[1]'s size, and lumaScale from the draw's width and height.

Edge cases. Odd widths and heights are why chromaScale uses the chroma plane's actual size and not half the luma size; the last column and row must still hit the last chroma texel. 4:2:2 halves only across, and 4:4:4 steps 1 both ways. lumaScale assumes the luma texture is exactly width by height. If the plane textures are ever allocated wider for row padding, these coordinates would be off, so I need to check how the planes are sized. At 1080p, float precision at texel centres is plenty.

This shader work is only half of the job. Even cheaper, the draw can still cost a software renderer more than the decoder threads spend converting. So the boolean setConvertsOnGPU becomes a three-way setting: follow the renderer (the default), always GPU, or always CPU. The setting is read when a source is made, and a context-free thread assumes a software renderer. The header members, the header comments, the ConvertOnGPU test helper and the benchmark, which gets an environment override and a section timing upload plus draw against an RGBA upload, all have to follow.

Tests should pin down that the GPU path still produces the same RGBA as the CPU path for each subsampling and bit depth, with odd dimensions. They should also check that the renderer-based default gives planar pictures only on a hardware renderer, while forced GPU and forced CPU always give planar and packed pictures respectively, and that each source still shows frame 0 after binding.